The formula editor's export button can only write pictures (PNG, BMP, SVG, PDF). Anyone who wants to reuse a formula in a LaTeX document or a MathML-aware tool has to retype it. The export should also offer LaTeX (.tex) and MathML (.mml) files, chosen by the file's suffix regardless of letter case. They must keep non-ASCII text such as Chinese identifiers intact.

Right now BitBtn3Click asks the injectable chooser for a path and hands it straight to typeset::writeFormulaPicture. The dialog filters list only the four picture formats. The typeset layer has LaTeX and MathML writers, and the clipboard offer is gaining a MathML flavour from the same tree. So the export can render preview_.root() through toLatex/latexDocument or toMathml/mathmlDocument. The choice goes by a lowercased QFileInfo suffix, so "f.MML" counts. Any other suffix falls through to the picture path unchanged. I'll add the .tex and .mml filters and suffixes to the dialog in the same order.

For writing the text I'll use codec::saveBytesAtomically rather than a bare QFile, so a failed write leaves no half file. On failure I'll report through sink_ with the path and error. The test exports "面积=sqrt(x)/2" to f.tex and f.MML through the injected chooser. It checks that each file holds the expected \frac{\sqrt{x}}{2} or mfrac/msqrt fragment, that the UTF-8 "面积" survives, and that no message was shown.